Each tavelao-cli command parses its own arguments and keeps a hand-written usage string, so errors and help drift apart. Some commands accept stray arguments, and others reject unknown options in different ways. Every command should be declared once, and every usage error should print the message followed by that command's real usage line.

Right now CliContext carries the raw argument vector. Each command calls TakeOption and TakeFlag to pull out what it knows, then checks by hand what is left over against its own kUsage string. valida, for example, loops over the remaining args to catch anything starting with "--". empresarial folds every problem into one bare usage dump. The cause is that nothing describes a command's options and arguments, so validation and the usage text are repeated in every command and can disagree. I'm moving to declared specs (options, arguments, notes) and letting shared code check the arguments before a command runs. That way the context holds a reference to the CommandSpec instead of args, and TakeOption/TakeFlag go away.

What stays command-specific are semantic errors, such as a non-integer --lote or neither --pdf nor --csv. For those I'm adding CliContext::UsageError. It writes the message, then "Uso: " plus UsageLine(command), and returns kExitUsage, so every command reports these the same way. The <algorithm> include drops out with the old helpers. Every Run function changes signature to take CommandArgs, and each command needs a spec. Tests should check the exit code and the exact stderr shape: the message on one line, the usage line after it.